The Sammon map always stretches each axis on its own to fill the plotting area, so a wide or tall window distorts distances between prototypes and the picture no longer shows their true geometry. Users need a way to keep one scale on both axes, with the shorter axis centred, so that the projection can be read faithfully. The current stretched behaviour should stay the default. A menu command, "keep aspect ratio", should switch the mode on and off and repaint the map.

Today MapView::draw maps each projected coordinate with pixel_offset over its own range, with the x span set to w - 60 and the y span to h - 60. In a 900×300 area that gives the two axes very different pixels per unit. I plan to add a keep_aspect_ratio_ member, off by default, with keeps_aspect_ratio and set_keep_aspect_ratio accessors. When it is on, draw takes the smaller of the two per-axis scales and shortens the roomier axis's span to match. It then shifts that axis by half the leftover space so the points sit centred. I would rather not change pixel_offset or the stored extents. Shrinking the span and adding a shift keeps the axis labels and the existing mapping untouched.

There are guards to handle. Degenerate or non-finite ranges (x_max_ <= x_min_, or an infinite difference) and non-positive spans should leave the default behaviour in place rather than divide by zero. The scaled spans are clamped to the available span before the cast to int. With the option off, both shifts are zero and the spans are unchanged, so default output stays the same. The shell needs a handler for CMD_VIEW_KEEP_ASPECT_RATIO that toggles the setting on session_.map_view and repaints the main window.

The test uses a 2×3 grid, finds the red prototype labels (undoing their offset of 5) and divides each axis's pixel extent by its projection extent. With the option off, at 900×300, the two scales should differ by more than 10%. With it on, they should agree within 2% at both 900×300 and 300×900, which checks both orientations of the tighter axis.